Several integration test files each carry their own copy of the same two helpers: a small host that owns a Tivlo window and records every posted message so tests can count or wait for one, and a function that fills a buffer with seeded pseudo-random bytes. The copies have already drifted, since one host matches every field exactly and another accepts wildcards. I want these test files to share one implementation, so that fixes and improvements land once and the tests keep the same behaviour they have today.

This test file defines its own `Host` struct. It creates a window with `TivloCreateWindow`, stores each `(message, wParam, lParam)` in a vector under a mutex, and offers `Count` and `WaitFor`. `WaitFor` polls every 5 ms until the real-time deadline passes, then checks one last time. The file also has `Content(length, seed)`, which fills a buffer from `std::mt19937` seeded with `seed`. The hostile-receiver test file has a near copy of both. Its `Host` stores messages as a three-element `intptr_t` array, and its `Count` treats a negative `wParam` or `lParam` as "any". Its `Content` is byte-for-byte the same. Nothing here needs two versions. The duplication exists only because each file grew its own.

I'm moving both into a shared `support/test_host.h` as `tivlo::testing::TestHost` and `tivlo::testing::RandomContent`. Each file then keeps its call sites almost unchanged through `using Host = ...` and `using tivlo::testing::RandomContent`. I prefer an alias to renaming every `Host` use in the tests because it keeps the edit small and the test bodies easy to read. The `MakeSelection` fixture keeps its seeds 1 to 4, and the hostile test keeps seed 11. If `RandomContent` uses the same generator as the old helper, the file contents stay identical.

The shared host must handle both calling styles. This file passes exact values and declares `wParam` as `uintptr_t`. The hostile file relies on the defaults and on negative wildcards. If the shared `Count` adopts the wildcard convention, an exact wait for an `lParam` of -1, or a `wParam` that turns negative when cast, would quietly match anything. I still need to check this file's `WaitFor` and `Count` calls for negative or very large values before I depend on that. The removals may also leave includes such as `<mutex>`, `<random>` and `<chrono>` unused, so those need a look. The support header has to be on the test target's include path and built with it.

No new test is needed. The existing transfer tests pin the behaviour: the selection with big, mid, small, zero-length and deep files, plus the empty directory, must still copy intact. Message waits must succeed as before, including the exact-match counts this file makes. The hostile test must still deliver the legitimate copy whole, with the same deterministic content.